In the target points editor, a value typed into a table cell (including the "Nowy" row) is accepted as-is. Something like 1e308 or 2147483648 lands in the point list unbounded. The start point field next to the table only allows values within ±30000. A typed table value should be held to that same range, so the list never holds values the start point field could not show. Values already in range, such as 29999,5, should be kept unchanged.

Today EditTargetPoint parses the typed text and calls InsertSorted with the parsed value directly, after the row and max-count checks. It applies no bound. The spin edits are built with literal 30000 limits: StartPointEdit spans -30000..30000, and SpinEditDystans and SpinEditOdstep span 0..30000. The table path ignores those limits. I want one named limit in the header, kTargetValueLimit = 30000.0, and I want the editor's spin edits built from it. Then the table and the fields cannot drift apart. In EditTargetPoint I clamp the parsed value to ±kTargetValueLimit with std::clamp, which needs <algorithm>. Clamping matches what the start point field does with an out-of-range SetValue. Rejecting the input would mean the cell and the field behave differently, so I prefer clamping. The header comment for EditTargetPoint needs to say this.

The test drives the real path. For each case it clears WorkPoints, refills the grid, sets text on the last row's column 1, and processes events so the item-changed handler runs. It checks that the list holds exactly the clamped value. It then feeds the same number to StartPointEdit->SetValue and checks the same result. The cases are: huge values of both signs (1e308, -1e308), 1e23, the int32 boundaries 2147483648 and -2147483648, the exact bound -30000, and a comma decimal 29999,5. The last one proves that in-range values pass untouched and that the cell shows "29999,5000" afterward.